The gain suggester sometimes picks gains that hunt on a motor carrying a light load that its friction holds. On such a board, fits a few hundredths of a percent apart give different answers: gains about a third bolder pass one time and are rejected the next. Those gains can cross a count once more late in the run when the real friction is a little under half the fitted value. The chosen gains should rest quietly across that small spread of friction near half.

FrictionEdgesHold currently runs two checks when the goal pulls against friction. It scores the run with the friction margin added and requires the motor to be OnTarget. Then it halves the fitted friction and requires the QuietEdge run to settle, meaning Settling is not kNever. With a load the friction holds, the stopping point depends on how the load and the friction balance. So the single 0.5 sample is a knife edge. Gains can happen to rest at exactly half and still make one late crossing at slightly less. That is why fits that are almost identical flip the result.

I'll keep the margin check first and return early when it fails. Then I'll sample the friction at 0.5, 0.45 and 0.55 of the fitted value, and each sample must settle quietly. The extra samples only matter when the fitted motor has a nonzero Load or LoadSlope that !LoadBeyondFriction(FSetup.Step) says the friction holds. Otherwise I stop after 0.5, so motors without a held load are checked exactly as before and pay no extra cost. A denser sweep or a different margin would add runs for every candidate without solving a different problem. A test should fit a motor with a small negative load and a nonzero starting integral, run the suggested gains from the drive the board was holding, and require the output spread in the last quarter of the run to stay within kRestLimitPct at each of the three shares.